Script handling in the window still decides a few things on its own that the store code should own, so they can be tested without a GUI. We need one place for these: the "couldn't be loaded" failure for a script; the check that a recent-files entry still exists before it is opened, which reports "<path> has moved"; the name used by Save As, which gets ".v2k" appended unless it already ends in that extension in any letter case; and the path File > New writes in a folder, "New rip script.v2k". Existing load and save messages must read the same as before.

Today this file keeps a private helper, failureText, that joins the path, two line feeds and a fixed phrase. parseScript and readScript each use it to build the "couldn't be loaded" StoreResult, each with its own detail string (": line N" or ": cannot be read"). writeScript uses it for "couldn't be saved". Nothing here covers opening a recent entry, choosing a Save As name or naming a new script. Those rules probably live in the window code today, where no test reaches them.

I'll replace the anonymous helper with a public scriptLoadFailure(path, detail) and have both read paths call it. Then the load message is defined once and other callers, probably the script opener, can build the same failure. writeScript only needs the save text in one place, so I'll write that string inline rather than keep a one-use helper. I'll add recentScriptCheck, which succeeds when QFileInfo::exists finds the file and otherwise fails with "<path> has moved" and the detail "<path>: no such file". That needs the QFileInfo include. scriptSaveAsPath lowercases only for the test and returns the chosen string unchanged when it ends in ".v2k". So "REL.V2K" keeps its capitals, and "rel.v2k.txt" gets another ".v2k" added. newScriptPath puts "New rip script.v2k" after folderWithSlash(folder). That covers "/", "/r/" and "/r" without doubling the slash, assuming folderWithSlash only adds a slash when one is missing.

The header needs declarations and doc comments for the four functions. The window call sites will need to switch over, and I still need to look at those. Tests should cover each Save As case (no extension, lowercase, uppercase, another extension), the three folder forms for the new-script path, and the exact load and save texts. The save failure should also keep its title and its warning icon.